Dragging a Tilt Shelf near Nyquist at 44.1 kHz makes the response jump when the setting barely moves. A one-hertz step near 19.3 kHz, or a 0.05 dB or small Q step, moves it by about 0.3–0.5 dB. A high-Q shelf placed above Nyquist jumps by 1.78 dB for a 0.05 dB gain step. Drags should stay continuous within the usual continuity target, and tests should guard these cases.

Near Nyquist, digitiseSectionSmoothly gates the minimax refit on the matched form's score through scoreFade. The matched form switches between candidate pole places from one setting to the next, so its score jumps too, and the refit switches on and off between neighbouring settings. That is the jump. Gating on a fixed threshold or a hysteresis would still follow a score that is itself discontinuous. So I take the larger of the score and the fourth root of the closed form's score, because the closed form's score depends only on the setting. I do this only for a pole pair, only when the band reaches up to the audible top, and only where the gate is not already fully open. First-order sections and higher rates lost flatness or traded ultrasonic overshoot when refitted.

The second failure comes from tryPolePlaces. Its real-pole-below-Nyquist candidate seeds the refit, which then breaks down at single settings. For smooth single-section designs I drop that candidate. The test cases should pin all four paths: a frequency drag from 19,300 to 19,400 Hz, gain from 4 to 8 dB, Q from 2 to 4, and the Q 40 shelf at 21,609 Hz dragged from −30 to +30 dB. Each must stay within continuityTargetDb.